The "log-level" option only accepts a number, yet its help text lists level names ("Logging level (X, Y, ... Z)", built from the level names). Someone who writes one of those names, for example "debug" or "DEBUG", gets a parse error instead of that level. The option should accept any of the level names in any letter case, as well as plain numbers as it does today. Help and usage output should still describe it as an integer option, so existing numeric settings keep working unchanged.

Today `Register` binds `o.log_level` with the plain `cfg.Add`. Given the `int64_t` field, that probably parses only integers. The help string, though, is made from `log::LevelName(log::kDisabled)`, `log::LevelName(log::kFatal)` and `log::LevelName(log::kDebug)`. So the names we advertise are exactly the ones we reject. The fix belongs in how the text is parsed, not in the field type: `log_level` stays an `int64_t`, and everything that reads it keeps working.

I'll write a small `config::Value` subclass, like the existing `TagDelimitersValue`, and register it with `cfg.AddValue`. `Set` walks the levels from `log::kDisabled` through `log::kSource` and compares the text to each `LevelName`, upper-casing the input one character at a time. This assumes the names are upper-case, which I still need to confirm. If nothing matches, it falls back to `config::ParseInt` and passes that error through unchanged, so numbers behave as before, out-of-range values included. `String` prints the number, `KindName` stays "int" and `ZeroText` stays "0", so usage and secret-help output look the same. `Storage` must return the field pointer so that set/default tracking keeps working. I'm matching every level up to `kSource`, not only the ones the help text lists.

Tests should check that "debug", "DEBUG" and "Debug" all set the numeric value of `kDebug`, and that a bare number still works. They should also check that an empty string and an unknown word both fail with the integer parse error. It's probably worth confirming that config-file and environment settings go through the same `Set`.